Every time the program builds its contract set, it parses the embedded contract text files, resolves them and works out which types each module registers. That work repeats on every run. The contracts should come precompiled into the program, with the same registrations as before, while tests can still compile contract text of their own.

Today ContractSet's constructor takes the contract files, with embeddedContractFiles() as the default. It runs parseContracts and resolveContracts into an owned ContractModel, computes registeredTypes per module, and hands each ContractModule the model, its ModuleDecl and a bool vector. All of that is parsing and analysis at startup. I would rather do it once at build time into flat compiled::Contracts tables. The default constructor then just delegates to compiled::builtInContracts(). A second constructor takes tables compiled elsewhere, plus a shared_ptr<const void> that keeps their storage alive, because the descriptors' names are string_views into the tables. I store m_keep before m_tables, so the keep-alive is initialised first and destroyed last. Keeping parsing at runtime behind a cache would not remove the startup cost.

ContractModule now takes the tables and a compiled::Module, and modules are built straight from m_tables.modules. model(), pool() and registers() give way to tables() and table(), so the tests have to change with them. The tests compile text through compileContracts and read a module's types from firstType and typeCount. Beyond that, a test should check that the built-in tables record exactly the same registration calls as compiling the data files again at test time.